Some test sources have statements that run past the project's column limit, and access specifiers sit at a different indentation from the configured style. The tests should be reformatted to match the style so they read consistently and pass the formatting check, with no change in behaviour.

In the lifetime test `SubtreeBuiltForAWindowOutlivesItsManagerSafely`, the `b.Create(...)` call puts a long raw XML string on the same line as the assignment to `orphan`. That line is wider than the rest of the file allows. The fix is to break the call right after the opening parenthesis and put the string and the remaining arguments on continuation lines. Wrapping at the argument boundary fits the formatter's usual choice better than splitting the XML literal, and a raw string should not be split anyway. The arguments, the string content and the assertions that follow all stay exactly as they are.

Other test files get the same kind of treatment. Long `EXPECT_EQ` lines are wrapped, and `public:`/`private:` gain indentation. So this is probably a formatter run over the whole test tree, not a hand edit to one file. Nothing new needs testing. The existing suite only has to build and pass unchanged, and the formatting check should come back clean.